This source file no longer matches what the project's code formatter produces. Running the formatter over it yields differences in a struct's trailing-comment alignment, in how a template function declaration is laid out, and in how a long call's arguments wrap. Other files touched at the same time have the same kind of drift. I want the file to agree with the formatter's output, with no change in behaviour. Otherwise every later edit here picks up unrelated whitespace churn, reviews get noisier, and any formatting check on the tree keeps failing.

Three spots in this file don't match the formatter. In `TempiStoria`, the trailing comments on `livelli` and `courantMassimo` are padded to line up with the comment on `limitePrimaCoppia`. The formatter lines up only the first two and leaves the third where its longer declaration puts it. `PiediNelloSpazio` has its `template <class T>` on the same line as the signature, with the parameters continued under the opening parenthesis. The formatter puts the template header on its own line and rewraps the parameter list from `inline`. The `CoefficientiNodo` call inside `SottopassoNelloSpazio` breaks its arguments at a point the formatter would not choose, so `glm` has to move to the continuation line.

The straightforward fix is to run the formatter over the file and accept what it produces, rather than tidy these spots by hand. Hand edits would likely drift again on the next run. The other files changing with this one get the same treatment, including include reordering and rewrapped or rejoined long lines, so this is probably one formatting pass over the tree and not a local style choice. I won't touch the project's formatter configuration.

Nothing semantic may move. Only whitespace and line breaks in the struct's trailing comments, the template header, the parameter list and the call change. The argument order `flm, glm, fbm, gbm` and every expression passed to `CoefficientiNodo` stay exactly as they are. The comment texts in `TempiStoria` keep their wording, and `PiediNelloSpazio` keeps its signature. For verification, the code should build as before, existing simulation tests should still pass, and running the formatter again should leave the file untouched.